The comment on GuessInputKind says every kind may follow a UTF-8 byte order mark and that all text kinds may follow white space. It should state exactly which prefixes each kind tolerates, so callers and tests rely on the real detection rules.

The declaration's comment groups the four kinds loosely. It says "MsRcd" plus a zero byte (MPS), the PLT first line, "<?xml" or "<gpx" (GPX) and "$" (NMEA) are each accepted after an optional byte order mark, and that the text kinds may also follow white space. Read literally, that means an MPS file may start with a byte order mark and a PLT first line may be indented. A binary MPS header has no business with a UTF-8 mark, and a PLT file is recognised by its exact first line, so leading white space probably does not belong there either. The wording should spell out three tiers. MPS matches only at byte zero. PLT matches after an optional mark. GPX and NMEA match after the mark and white space. The result is still 0 when nothing fits.

I am fixing the contract in the comment rather than widening the checks to fit the old words. Loosening PLT or MPS detection could misclassify other inputs. I still need to read the implementation and confirm it behaves this way for each kind. I also need to check any other places that describe detection, such as help text or documentation.

Tests should pin each boundary. A byte order mark before "MsRcd" gives 0. A byte order mark before the PLT line is detected, but leading spaces before it give 0. White space before "<gpx" or "$" is detected. Input too short for any prefix gives 0.